Fatal opcodes no longer abort the process. They report, disassemble and enter the monitor, and the monitor exits with status 0 once its input ends. Tests that judge a self-checking ROM's PASS or FAIL by exit status and SIGABRT now get the wrong answer. They need a reliable way to tell a pass from a failure.

Today the test support header offers run_process and run_rom. Each test reads PASS as status 0 with no signal, and FAIL as SIGABRT. Now that a fatal opcode enters the monitor, a failing ROM also ends with status 0 and no signal. The exit code cannot tell the two apart. What still marks a failure is the report "Illegal instruction at $" in the output. So I'll declare rom_passed and rom_failed in the header, next to the process helpers, so that every suite shares one definition. A pass is status 0, no signal and no report. A failure is status 0, no signal and the report present.

A crash or timeout is then neither a pass nor a failure, and that is the right result. The X11 harness works with a process handle instead of a ProcessResult, so I'll add an overload taking status, signal and output.

Every suite that now checks for SIGABRT has to switch over: the instruction, CIA, drive and typing tests. Tests should check that a failing check ROM is rom_failed and not rom_passed.